Reading an INI file goes through a mutating load that reports failure via a bool and an optional error-text pointer. Callers can ignore the reason, and the service-order reader duplicates the same steps. Reading should yield either the parsed file or a German reason, in one uniform way.

Right now IniFile::load calls boundedfile::read with an error-text pointer. It overwrites *this with either the parsed text or an empty IniFile, and returns whether the bytes arrived. So a caller must build an IniFile first, then check a bool, and pass a QString pointer if it wants to know why reading failed. serviceorder::readFile repeats the same read-decode-parse steps on its own. Since boundedfile::read now returns a Result<QByteArray>, I turn loading into a static IniFile::read that returns Result<IniFile>. On failure it passes bytes.failure() through unchanged; on success it returns fromText(win1252::decode(*bytes)).

A static factory fits better than keeping a mutating load. There is no half-filled object left behind on failure, and the caller cannot drop the reason by accident. The default limit stays boundedfile::kIniLimit.

serviceorder::readFile then just forwards to IniFile::read with its own limit. Its header comment still speaks of errorText and needs rewording. The hostile-files test should check that IniFile::read(path).ok() is false for refused files.